Looking up a group by exact keyword walks every group in the collection. With large PPD files and frequent lookups, this is slow. Exact finds should be fast. They must still return the first group with that keyword, and groups loaded from settings must be findable the same way.

Today `Find` loops over `mGroups` and returns the first group whose keyword passes `KeywordMatches` for both exact and partial searches. That makes every exact find linear. Groups enter the list from two places: `Add` and the settings constructor. Both call `mGroups.PushBack` directly. I want one private helper that both paths use. It pushes the group and records it in a hash map keyed by keyword. Using `emplace` means an earlier group is never overwritten, which keeps first-match behaviour. Groups with a null keyword are not indexed. Partial finds still take the loop.

Keys are `std::string_view` into each group's own keyword storage, so there is no copying. This works only because keywords never change and the groups outlive the map. I still need to check that nothing removes or replaces groups in the list, for example `Filtered`. I also need to confirm that exact `KeywordMatches` is a plain byte-for-byte comparison and not case-insensitive, or the map would change results. Tests should cover these cases:
- With duplicate keywords, the first group is returned.
- A missing keyword gives nullptr.
- A group with a null keyword is never returned by an exact find.
- Groups loaded through settings are found.